A section's file tracks are described as starting at the owner's time of the first packet written into each file. The file's own clock may place that first packet elsewhere on the owner's clock. This happens when a new RTP session starts in the running audio file, after a long run of lost packets, or when the mirroring clock places a video file's first picture. In those cases the described span does not line up with the packets in the file. Each file's track should start where its clock places its first packet, so that every packet falls inside the described span, in order, and the files still follow one another without a gap.

Today NoteWritten(time) returns at once if the file already holds a packet. Otherwise it sets firstWriteTime to the packet's owner time, raised to the section's start and never earlier than the previous finished file's start. That treats the arrival time of the first packet as the file's zero. The file's clock (the RTP clock for audio, the mirror clock for video) decides the actual place. When the audio writer holds a packet until the next one reveals its session, or starts a new session in the same file, the clock's placement of the first unit can differ from the first arrival time. The described start then drifts away from the contents.

I want NoteWritten to take a second value, firstUnitUs: the owner's time at which the file's clock places the first packet, or 0 while it has placed none. When it is nonzero it wins, and it may also correct a start already noted, because a held first packet only gets its place later. That is why the early return applies only when fileWritten is true and firstUnitUs is 0. When it is 0, the old fallback stays: the packet's time, never before start. The previous file's start still bounds it from below in both cases. I am passing the clock's value in rather than recomputing it here, because only the clock knows where it placed the unit. Video passes clock.FirstPictureUs(), and audio passes the RTP clock's equivalent. The header comments and the field comment on firstWriteTime need to say "where its clock places" instead of "its first written packet".

A test should cover the cases that exercise this. One is a stream set up again with its sequence numbers behind the old session's. Another is a new session the stream was not set up for. Another is 32767 packets lost in a row. The last is a new session's first, still-held packet followed by Stop or by the stream set up again. In every case each packet should be written once, in order, and inside the described span within a clock tolerance.